After a deposit listing is refused because the end date falls before the start date, the next attempt to run the listing does not work properly: the refusal stays stuck. The next run should prompt for dates again, starting from the values left on screen, and print normally once a valid range is entered.

When GET_DATES rejects a range whose end comes before its start, it shows a notice and sets p.MenuRestart so that DEPLISTING prints nothing. GET_DATES never clears that flag on a later call. The next listing therefore probably still sees MenuRestart as true and bails out, even when the user enters a good range. The simplest fix is to reset p.MenuRestart to false at the top of GET_DATES, before the window is displayed. Each entry to the date prompt is a new request, so a refusal from a previous run should not carry over. Clearing the flag in each caller instead would spread the same reset across several places.

I am extending the existing "end before start" test so that it runs again after the refusal. The user presses Enter to keep the start date 01/31/95, types 02/28/95 as the end date, confirms, and then calls DEPLISTING. The test should assert that MenuRestart is false and that the output contains "LISTING OF DEPOSITS FROM 01/31/95 TO 02/28/95."